Leftovers of sync and import commands are not cleaned up properly. A working folder's sub-folder is only emptied of plain files, so an unpacking that brings a nested folder or a link out of it leaves the staging folder behind. On the next start, abandoned staging folders are cleaned by one fixed rule. That rule strips plain files from an unmarked folder that may be the user's old data, and it leaves a folder that held only the unpacked archive whenever that archive had depth. Cleanup should remove everything a command made, never follow a link, and take from a possible data folder only what the backup holds.

Today `~Carpeta_de_trabajo` calls `Vacia` on each sub-folder it made that still has the recorded identity. `Vacia` only unlinks the plain files that lie directly in the folder. Anything deeper, such as a folder from the archive or a link, makes the later `Quita_si_es` fail, so the folder stays. `Borra_abandonadas` hard-codes its own rule. It skips `subcarpeta_apartada`, and for every other entry it opens the sub-folder, checks `Es_del_usuario`, unlinks its plain files and tries to remove it. That one rule cannot tell a staging folder marked as holding the unpacked archive, which may go whole, from an unmarked one that may be the old data folder, where only files whose bytes the backup holds may go. The old rule even deletes `datos/Membrete` there.

I plan to add a recursive `Borra_todo_dentro`. It tries `unlinkat` with no flags on each entry, so a file or a link goes and the link is never followed. Only when that fails with EISDIR does it open the sub-folder through the descriptor, recurse, and remove the folder with `Quita_si_es`, which first checks that the entry is still that folder. Any other error leaves the entry alone. The destructor uses this for its sub-folders, while the top folder keeps `Vacia`. I need to check that `Subcarpeta` refuses to follow a link that appears at that name in the meantime. `Borra_abandonadas` keeps the prefix, privacy and lock checks and the final removal, but takes a `vacia` callback. The import code, which knows the marker and the backup, decides what goes. That is why `Vacia`, `Borra_todo_dentro` and `Quita_si_es` leave the anonymous namespace and get declared in the header.

Every caller of `Borra_abandonadas` must now pass a callback. `Borra_restos_de_sincronizacion` and its import includes leave the sync file, so where that logic now lives still needs a look. Tests should pin down three things. An unpacking that brings a folder and a link leaves nothing, and the link's target stays intact. A marked staging folder goes whole. An unmarked one keeps a rewritten file, a file the backup lacks and a sub-folder, and is named.